Screenshots and "ostrelctl app" can force dark mode and reduced motion, but there is no way to force the system's reduce-transparency setting. Without it, the glass-style surfaces cannot be rendered or checked in their opaque fallback. We need a `--reduce-transparency` state flag that is parsed like the others, listed in the usage text, and off by default.

The shared state-flag parser builds an AppStateFlags from its value and flag readers. Today the boolean switches are only reduceMotion and dark. Screenshot targets that draw translucent surfaces therefore always render the transparent look, and the reduced-transparency appearance has no command-line switch at all. I am adding a reduceTransparency bool, false by default, read with flag("--reduce-transparency") next to reduce-motion. It also goes into usage() and the header comment listing the flags, so both front ends pick it up from this one parser and nothing is duplicated. In the screenshot path, the three booleans can then feed a fixed appearance provider together, so every target sees the same appearance the flags describe.

The test extends the existing case that runs every flag through AppStateFlags::take. I put `--reduce-transparency` between `--reduce-motion` and `--dark` in the argument list. The test then checks three things: the field comes out true, the leftover arguments are still exactly "--size", "44", "i:2" in order, and the defaults case leaves it false. The leftovers check matters because a bare switch that is not consumed would show up there. The existing check that dark comes out true is what proves that adding the flag does not make the parser swallow the argument that follows it, such as "--dark".